Uncompressed clips whose frames are packed 32-bit pixels (BGRA, RGBA or ARGB) are about to be read straight from the file instead of going through the decoder, possibly on a separate reader thread. The test that renders the same job with and without single-thread mode, and checks that the output files match byte for byte, only covers a compressed input clip. It needs to cover such a raw clip as well, so that reading frames directly gives the same frames whichever thread does the reading.

Today the test renders one input, in/clip.mp4, to two outputs, clip.mp4 and a %03d.pam frame sequence. It runs each render once with TONEFADE_SINGLE_THREAD=1 and once with 0, into out/1 and out/0. It then expects 31 files in out/1, the same names in out/0, and identical bytes in each pair. The 31 is probably the mp4 plus 30 PAM frames from the 30-frame clip. Since only a compressed clip goes in, the new direct-read path for packed 32-bit frames would never run under this comparison.

I'll build the raw input in the test with ffmpeg: testsrc2 at 96x54 and 30 fps, 20 frames, pix_fmt bgra, codec rawvideo, written to in/raw.mov. BGRA is one of the cases that needs its bytes reordered rather than just copied, and a mov of rawvideo is a plain container the direct reader should accept. Instead of writing a second test, I'll turn the loop over output names into a table of input and output pairs. That keeps the shared settings, fades and comparison, and touches the least. The raw job writes raw%03d.pam so its frames don't collide with the clip's 001.pam and the rest in the same folder. The expected count becomes 51, which is 31 plus the 20 raw frames.

The test has to show three things: every job succeeds in both modes, both folders hold the same file names, and each file matches byte for byte. With the fades at 6 frames on each end, the raw frames are also checked through the blend, not only as straight copies. The existing comment about Matroska still applies, so it stays on the loop.